The LUT archive that ships in every bundle and install has grown by about a fifth, and nobody decided that it should. It needs to come back under a size budget without any visible loss of precision. The zone guide lattice is a large part of it.

Today `zones` converts the chart's display colours into working values through the inverted display rendering. It then captures `working` in the per-point lambda. The lattice the zones need is fine, so those guide values get written again at every point. Each one carries whatever digits the inversion produced. Elsewhere `appendValue` is moving to six fixed decimals with trailing zeros trimmed. That means text length now depends on how many significant decimals a value has. Guide colours need no finer steps than a ten-thousandth. If I round `working` to 1e-4 once here, before capture, every repeated emission becomes short text.

I round once at the source rather than per point or in the writer. The writer's six-decimal rule is right for general data, and rounding here touches only the guide colours. Values near zero might round to -0. The writer already turns "-0" into "0", so that case is covered. `working` has to become non-const. A test should check that the archive file stays under the budget of 130,000,000 bytes.